With offset-subtracted data and a small read-noise variance used as Varfit, a pixel can come out below -Varfit. The shifted Poisson count d + Varfit is then negative, and the Newton step can turn away from the likelihood maximum. Such pixels should count as -Varfit in the likelihood, its gradient and Hessian, and the merit offset, so those spots fit as well as the others.

Likelihood today floors a negative model value m at 1000 * DBL_EPSILON, but it takes the data count d as it is. ComputeThetaDerivate and AddMeritOffset do the same with d. When d + Varfit is negative, the term (d + Varfit) log(m + Varfit) changes sign. The Hessian can then lose its negative definiteness, and the update moves away from the maximum. In AddMeritOffset the Lanczos argument can drop below one. I want one rule that all three share, so I am adding a small inline clamped_count(d, Varfit) to the psf header: any d below -Varfit becomes -Varfit, and anything else is returned unchanged. I write the test as d < -Varfit so that a NaN fails it and passes through as NaN instead of being hidden. The theta code must include the psf header. The comments on Likelihood, ComputeThetaDerivate and AddMeritOffset should say that counts are taken this way.

For tests, the merit, gradient, Hessian and offset computed on data with pixels below -Varfit should match, to the bit, the ones computed on the same data with those pixels set to -Varfit. NaN should stay NaN. The finite-difference check of the derivatives should still hold. A statistical test at low read noise should show that spots with such pixels still fit within the CRLB bounds.